The panel, browser and hotkey test suites each keep their own copy of the GTK test helpers: starting GTK, waiting on the main loop, serving pages on loopback, and saving screenshots. The copies have drifted apart in names, namespaces and behaviour. I want the panel window tests to use one shared set of helpers, the same set the other suites use. When no display is available, a test should fail right away with a clear "no display" message. Screenshots from different areas should be kept apart so their names cannot collide.

Today the panel window tests include a local "ui_support.h" and call `testing::ensureGtk()` from the fixture's `SetUp`, from the loopback web view test and from the input test. The loopback test builds a `testing::LoopbackPage` straight from one HTML string. Screenshots are saved with `testing::saveScreenshot(window, name)`, which takes a bare name such as "search-results" or "error-card". Other suites have their own versions of the same ideas. The browser tests use a `test::` namespace with a `test::LoopbackServer`, `test::Reply` and `test::waitFor`. The hotkey tests have a separate `ui_support.h` with `startGtk` and `runUntil`. These are three overlapping helper sets for one job.

The panel file needs to move to the shared support headers for GTK and for the loopback server, and to the single `testing::` vocabulary the other suites are adopting. `startGtk` reports whether a display could be opened. So every entry point becomes `ASSERT_TRUE(testing::startGtk()) << "no display"` and no longer calls a helper whose failure mode the test cannot see. In the fixture's `SetUp` the assert stops the test before any window is built. In the plain `TEST` bodies, `PanelWebView.LoadedLoopbackPage` and `PanelInput`, it returns early from a void function, which is what I want.

For the loopback page I could keep a thin single-page wrapper. The shared server already handles routes and replies, though, so I use it directly. I create a `testing::LoopbackServer`, fill a `testing::Reply` body with the same HTML, and route it at "/". That drops one more special type. The later part of this test reads the page's address, which is not touched here. I still need to check that it goes through the server's `url` accessor, the one the browser tests call as `server.url("/")`, and not something only the old page type had.

Screenshots gain an area argument, and every call here passes "panel". The names stay the same: "search-results", "quick-add", "error-card", "handoff-card", "empty-state", "settings-header", "theme-obsidian" and "browsing". Once several suites share one saving helper, a plain name like "browsing" could easily clash with a browser-suite shot. Scoping by area avoids that without renaming every image.

Beyond this file, the build for the panel tests has to link the shared support code. The old local `ui_support.h` should go once nothing includes it, which needs a check across the tree. The browser and hotkey suites move in step: `test::` becomes `testing::`, `runUntil` becomes `waitFor`, and they assert on `startGtk` the same way, the browser fixture in its `SetUp` and the hotkey suites in their `SetUpTestSuite`. `waitFor` and `settle` keep being used unchanged in the web view test, so I must make sure the shared header offers them with compatible signatures. The web view test uses `waitFor` with a timeout of 5 as its second argument.

To verify, the existing panel tests are the pin. They should pass unchanged on a display, with every assertion about allocations, labels and colours still holding. The screenshots should appear under the panel area with their old names. The loopback test must still load and paint the page served on 127.0.0.1. Without a display, each test should fail at its first line with "no display" and not crash deeper inside GTK.